Showing an account statement on screen still builds and carries a full printout, and the screen reads the window title and the balance line out of that printout. Showing should produce only what the screen needs: rows, account name and balance line. It should write nothing. Only the consignor's price-difference showing, which brings its own printout, should carry printed data. The price-difference tests should keep checking the rows it stores for the operator and its printed range.

Today `StatementShowing` bundles the screen rows with a `printed` part. `StatementScreen::showStatement` takes the caption from `shown.printed.accName` and the balance text from `shown.printed.balanceLine`. It keeps `printed` only when a custom showing was given, so for a plain statement the printout is probably built just to be thrown away. I want the plain showing to hold `accName` and `balanceLine` directly. A derived showing adds `printed` for the price-difference case. The screen can then take `printed` from the given showing, keep the rest as the plain showing, and read name and balance from the plain fields either way. The `Showing` callback type changes to return the derived type. The screen comment should also say that showing writes nothing. Writing the work table moves to the moment rows leave the screen.

`priceDifferenceStatement` now has to fill the plain fields as well as `printed`. That includes the early return for an account the user may not see, where only `accNo` and `accName` are set. Otherwise the title goes blank there. It still stores its screen rows for the operator, so those tests keep their meaning. They only need the new return type. They should still pin the stored rows, the rows across two years, and the since-last-settlement `fromDate`.